The dual Newton solver for the regularised problem rebuilds the Gram matrix of the active kernel columns from scratch at every Newton step. It does the same for every weight tried during the weight search, even though only a few bins switch between active and inactive from one step to the next, or from one neighbouring weight to the next. This makes the weight scan and the GCV refinement needlessly slow on fine grids. The solver should reuse the work already done, both within a solve and across warm-started solves. The solutions it produces should stay the same.

At the moment, `solve_regularised` calls `active_gram` on each Newton iteration. That function collects every bin where z > 0, pulls out those columns, and does a full rank update into a fresh r×r lower triangle. That costs about r²|P|/2 per step. The active set moves little between steps, and warm starts from a neighbouring weight mean it moves little between solves too. So most of that work recomputes something we already had. The warm start passes only the dual vector, so nothing besides the dual can be carried over.

My plan is to keep the Gram matrix and a per-bin in-use mask together and update them in place. A bin that enters adds its column's outer product through a rank-one update with +1. A bin that leaves subtracts it with −1. Each costs r² operations. Both must live on the `Solution` so the next weight can start from them. I'll add `gram` and `in_use` to `Solution` and change the warm argument from a dual vector pointer to a `const Solution *`. The dual then comes from `warm->dual`, and the gram and mask are copied into the new solution. The callers in the weight-choice code then pass `&best`, `&s2`, `&solutions.back()` and so on instead of `.dual`. There is also a new dispatch that sends penalised problems to a different solver, which takes the same `Solution` warm start.

The obvious alternative is to cache only inside one solve and leave the interface alone. That would drop the cross-weight saving, and the cross-weight case is where most of the repeated work is. Another option would be to downdate a Cholesky factor. But α is added to the diagonal and α differs per solve, so keeping the unshifted Gram matrix and adding α to a copy each step is simpler and stays correct across weights.

Edge cases need care. A fresh solve has an empty `gram` and `in_use`, and a warm start could come from a solution of a different shape. So I only trust the cached state when `g.rows()` matches the kernel's row count and the mask size matches the bin count, and otherwise rebuild. Subtracting outer products also accumulates rounding error, and a large turnover costs more than a rebuild anyway. So I'll update incrementally only when twice the count of entering plus leaving bins is at most the active count, and rebuild fully otherwise. This also means an active set that becomes empty always gets a fresh zero matrix. Either way the mask is reset afterwards to the current active set. Only the lower triangle is kept valid. The Hessian is copied from `s.gram` before the diagonal shift and handed to the LLT, which reads the lower triangle, so that is enough.

The header needs `<vector>`. I should check whether any other code reads `Solution` or calls `solve_regularised` with a vector pointer, because those callers will no longer compile until they pass a solution.

For tests, I want to check that after any sequence of active-set changes the incrementally updated lower triangle matches `K_P K_P^T` computed directly, within a tolerance. That should cover both the incremental path and the rebuild threshold. I also want to check that a warm-started chain of weights gives the same duals, fits and dof as cold starts. A warm start from a mismatched or default `Solution` should fall back to a rebuild rather than use stale data.